The command descriptions (names, request and response types) are moving out of the api layer into their own command table, so client code can depend on them without pulling in owner-side api machinery. The expect-spec parser in the client runner still reaches into the old api header and needs to follow the move. Its refusals must keep naming the dev verify-manifest command as before.

This file parses the expectation notation for the dev verify-manifest command. Its helper expect_refusal builds a CoreError::InvalidArgument whose command field is launcher_core::api::DevVerifyManifest::name, so the whole file includes "api/commands.hpp" just for that one name. The sibling dev arms are already switching to command_table::DevVerifyManifest and friends, pulled in from "command_table/dev_commands.hpp". The obvious fix is to change the include and the qualified name to match. I could add a namespace alias the way the arms file does, but with a single use the full qualification reads fine. It pushes the line past the width limit, so the second argument wraps.

The expected name is still DevVerifyManifest::name. I assume the string is the same, so the refusal text a user sees should not change, but that is worth a check. Any remaining includes of the old api header across the runner also need a look. A test should check that a malformed key notation still comes back as InvalidArgument tagged with the verify-manifest command name.